A model instance always draws through whatever view and projection the scene has set. Model files can carry their own camera, and a model instance's CameraPlacement and ZBias members are meant to let that camera place the model. Today neither has any effect on drawing. When CameraPlacement is on and the model holds a camera, the model should be drawn through that camera, with its near plane moved by ZBias and kept within the camera's range. Afterwards the scene's own view and projection must be back for whatever draws next. This matters for things like framed shots and overlaid figures.

Right now `JModelInstance::PreRender` loads resources if needed and follows any attachment. It then computes the world matrix, sets the texture factor, draws the model and registers a shadow caster. The view and projection are never touched, so the model always lands wherever the scene camera puts it. I want `PreRender` to look for a camera inside the model and draw through it when `camera_placement_` is set. Whether the members behind CameraPlacement and ZBias are already declared and read needs a look in the header, but the drawing path ignores them either way.

To find the camera I need the model's object tree. I'm adding `GetModelRoot` to the model interface: the real server returns the `JModel` and the fake returns a configured root. I walk the tree depth first with `ObjectTreeIterator` and take the first `JCamera`. A file with several cameras then behaves predictably. Around the draw I save the current view and projection. I set the camera's `ViewMatrix` and a biased projection, draw, add the shadow caster, and restore only if I actually borrowed. I considered storing a camera reference on the instance instead of searching each frame. Searching keeps it correct if the model is reloaded, and model trees are small. The shadow caster is probably registered under the borrowed matrices. I'll leave that ordering alone.

For the bias I read the projection back with `GetPerspectiveFov`, add `z_bias_` to the near distance, and rebuild it with `SetPerspectiveFov`. If the projection isn't a perspective one, or the rebuild fails, I use the camera's projection unchanged rather than inventing one. The biased near plane is clamped so it never reaches zero or the far plane. A large negative bias stops just above zero, and a huge positive one stops just short of far. Both ends use one small constant as the margin. Without a render interface nothing is borrowed.

The test should use a model whose file has a camera one level down and a second one after it. It should check that the draw sees the first camera's view, with near planes of 1, 1.5, the clamped minimum and about 100 for biases of none, 0.5, -5 and 500. It should also check that CameraPlacement = false, or a model without a camera, leaves the scene's matrices untouched. After each frame the scene's view and projection must be restored.